The shop edition cannot open the grouped-totals window (Form5) because it still counts as awaiting. Because the window opens the sales profit report directly, any edition that uses it also links that report. The shop has no profit report. It needs a grouped-totals window without the 毛利 button and without the profit path, and it must not pull in the report.

Right now GroupTotalsWindow constructs SalesProfitReport inline in two places. One is Form_Load, when ProfitMode is set and the summary passes the profit-source check. The other is the "Behalf" toolbar key. The window also always asks ScratchListWindow for the extra button, and registerGroupTotals and ShowGroupTotals live beside the window. As a result, linking the window means linking the report and its meta-object. I am not using a runtime edition flag inside the window. Instead, the caller injects the profit report as an optional callback. With no callback, the window does not ask for the button, skips the ProfitMode branch and returns true from Form_Load.

The head office's ShowGroupTotals and its registration move into this file. Here they wrap SalesProfitReport and showModal in a lambda and call ShowGroupTotalsWith. The moc output is included here, so the report's meta-object only comes along with this object file. The store shell then passes empty options. Tests should pin down three things. With no callback there is no button, and ProfitMode does not close the window. With a callback, ProfitMode with a sales summary still closes the window after opening the report. "Behalf" only acts when a callback is present.